The two loopback RTMP test servers, the scripted command server and the shared-object server, each carry their own copy of the listening setup. Each picks a free loopback port, subscribes to listener events, waits for the listening event and hands each accepted channel to an interpreter. Each also builds the same connect-reply property sheet by hand. The copies can drift, and every new test server would need a third one. I want one shared way to stand up a loopback RTMP listener and build the connect answer, so these servers only hold their own per-connection logic, with no change in test behaviour.

Right now ScriptedRtmpServer is itself an IEventObserver. In create() it subscribes to its own listener Channel under "LISTENER" for AllEvents and calls listen(ProtocolRtmp) on a port from freeLoopbackPort(). It then blocks in eventually() for up to five seconds until OnEvent has seen Listening. When ChannelConnected arrives, OnEvent pulls the channel out of the property sheet, points its default message sink at m_interpreter, and stores it in m_accepted under m_mutex. url() builds the address from m_port. SharedObjectServer does almost exactly the same thing, except that each accepted channel gets a Session with its own interpreter. Its acceptConnect() fills a reply sheet much like answerConnect() does here.

The cause is copy-paste: the port, the event plumbing and the listening wait live in every server. That is why both classes pull in ChannelImpl.h, PeerProcess.h and TestWaits.h, and why both must answer queryInterface for IID_IEventObserver. I plan to move all of that into a LoopbackRtmpListener. It will have a start() that takes an on-accept callback and a url(path) accessor. Each server then keeps a shared_ptr to it and only says what to do with a new channel. A shared base class would also remove the duplication. I prefer composition because the two servers differ in identity. One is an IMessageHandler with a single interpreter, the other is a plain object holding sessions, and a base class would force one of them into an interface it doesn't need.

Ownership needs care. The server owns the listener, and the listener owns the callback, so the callback cannot hold a strong pointer to the server without making a cycle. It captures a weak_ptr and locks it. If the server is already gone when a connection lands, the channel is simply dropped. For ScriptedRtmpServer the callback does what OnEvent did: it sets the default message sink to the interpreter, then takes m_mutex and stores m_accepted, in the same order as today. Once the observer role is gone, queryInterface has nothing left to answer, so it just resets the result. m_port, m_listening and the raw listener Channel member can go. The destructor's cleanup of the accepted channel stays as it is.

The connect reply should also be built in one place. answerConnect(reason) becomes a call to a shared connectAnswerSheet(reason) builder. That builder has to keep what this class sends today: the command response set to 1 when reason is 0 and 0 otherwise, the connect result equal to reason, app "live" and virtual host "127.0.0.1". SharedObjectServer's acceptConnect should go through the same builder for the accepted case. I still need to check that the constant it uses, kCommandResponseResult, matches the 1 this class sends.

There are other things to change. SharedObjectServer drops its own event observer code and moves session creation into an accept method called from the same kind of callback. Its destructor loses `override`, since it no longer derives from a polymorphic observer base. It currently calls registerRtmpProtocols() itself. That call probably belongs inside the listener's start, so every user gets it, and I need to confirm it really happens there before removing it. The listener also has to keep the five-second wait for Listening, so start() doesn't return before the port is accepting.

Nothing should change for the tests that use these servers, so the existing NetConnection and shared-object suites are the main check. They should still connect to the URL they are given, and a refused connect with reasons 1 to 3 should still reach the client. A small test of the listener on its own should check that url("x") points at a port that accepts connections right after start() returns. It should also check that the callback fires once per connection, and that destroying the owner before a connection arrives does not crash.